Opening a saved print-page file on the Print tab replaces whatever page is on screen. It does this even when the user has typed a title, changed a width, picked a label font, deleted a picture, moved a scroll bar or switched the layout to two across, and has not saved any of it. That work is lost without warning. The same holds when a selection hands pictures over to print.

Before a changed page is replaced, the program should ask whether to lose the unsaved changes. Answering No or pressing Escape keeps the page and its file name. A page that has not been changed, or was just saved or opened, should be replaced without any question.

Today the print panel has no idea of a page being "changed". Open reads the file and overwrites the List3 entries, the Text1 fields, the fonts and the layout straight away, and PRTFILE_NAME moves to the new file. The slide show and the selection handoff to print have the same gap. For print, the panel needs a changed flag and a question asked before the page is thrown away. The test file pins this down from the user's side.

The flag should be set by user actions, not by every write to the widgets. Open and InitFormVariables fill the fields in code. If the flag were set from valueChanged or textChanged, a freshly opened page would already count as changed. So I mark the page on textEdited for the Text1 fields, actionTriggered for the two scroll bars and clicked for CHKPRNTACCROSS. Those signals only fire on user input.

The list is different, because it is changed on several roads: the tab, the toolbar and the selection window. Marking on the List3 model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals covers all of them. Filling the page in code will mark it too, so opening and InitFormVariables must end by calling a keepPage that clears the flag. Saving clears it as well. The label-font button has to mark the page after its dialog is accepted; that path still needs a look.

The question itself is one shared text, losePageText, asked through the shared ask-to-replace helper. No, and Escape treated as No, keep the page. It must be asked only after the file dialog returns a file. A cancelled Open then asks nothing and keeps the page as it is, still changed.

Some existing tests now meet the question. In EmptyPage, a picture is put on the page after saving and before opening, so that test must answer Yes and check that the message was losePageText. The selection handoff test and the slide show test get the same small treatment.

The new tests pin down several things. Six kinds of change each make pageChanged true, and each is undone by reopening the page file. No and Escape keep the paths, fields 7 and 1, the changed flag and PRTFILE_NAME as "mine.PRT". Yes loads the other file and clears the flag. Choosing previews or a current row counts as no change. A cancelled Open is silent. After a Save, which answers Yes to replacing the existing file, Open is silent again. Clear counts as the tab's own emptying and leaves no change behind. That last case also needs Clear to call keepPage, and I should make sure it does.